Reports and the summary window take the decimal separator for numbers such as video RAM and disk size from one process-wide setting. Installing the platform or starting a report overwrites that setting. Numbers a run shows should use that run's own separator, the user's. Queries and the inventory should keep "." so they stay locale-independent.

Right now formatNumber and Value::str read a static separator that setDecimalSeparator changes. Both platform installers call it, and so does RunReport. So whoever last wrote the static decides how every number prints, including the text that goes into queries and the inventory. In this graphics section, nbsp(video["Name"]) and formatNumber of AdapterRAM in MB both read that global. I want the separator to belong to the run. wmi::Run gets a decimalSeparator field, defaulting to ".", and each driver (MainLogic::inRun, runProgram, RunReport) fills it from platform::locale().

formatNumber should take the separator as a parameter. Value::str should take it with a default of ".". Then callers that build query or inventory text get "." without doing anything, and only display paths pass p.run().decimalSeparator. The writer's nbsp probably has to move onto the section writer as p.nbsp, so it can reach the run. The HDD, modem, removable-drive and summary callers have to change the same way. A test should check that a report run with a "," separator renders fractional Video-RAM with ",", and that Value::str() with no argument still gives ".".